The type-definition dialog ("Typendefinition") builds its widgets and closing button by hand. It repeats the create-then-setObjectName pattern for every control, lays the "Schließen" button out in its own stretch-plus-button row, and copies the whole choose-a-picture sequence into the state bitmap handler. Other dialogs (object editing, bitmap selection, LAN host) are being moved to shared helpers for naming widgets, building dialog button rows and picking a picture reference. This dialog should follow suit so it behaves and looks the same as the others. Object names, the default button and the error handling must stay as they are.

Right now TTypDefF's constructor makes each widget with new and then sets its object name on a separate line: TypBox, TypZustLB, ZustPnl, the up and down tool buttons, TypIm and BitmapFileLb. The local button lambda does the same two steps before it sets an optional tooltip. The close button OKBtn comes from that lambda with the caption "&Schließen" and no hint. It then goes into a QHBoxLayout called bottom, with a stretch in front, and that row is appended to the main vertical layout.

ZustBitBtnClick fills in a TFileRequest by hand. It takes the folder from PictureDialogFolder(current, BmpDir), sets the filter, and proposes FindPictureFile when there is a current reference. It calls ChooseFile and returns if the file is empty, then converts the file with PictureRefForFile using BareBmpInBmpDir naming, and shows an error box when that fails. The bitmap selection dialog has an almost identical block, so this is plain duplication.

The fix is to use the shared pieces the sibling dialogs now use. First, the named helper from view/Named.h, which sets the object name and returns the widget, so each create-and-name pair becomes one expression. The LAN host dialog had its own local named lambda and now uses this shared one. Second, TButtonRow from view/ButtonRow.h, which takes role, caption, object name and an output pointer for each button. For this dialog I pass one AcceptRole entry labelled "&Schließen", named "OKBtn", that writes into OKBtn. Third, ChoosePictureRef(current, PictureFileNaming::BareBmpInBmpDir) for the state bitmap. I keep the button lambda because it still sets tooltips for the other buttons. Only the close button moves into the row, because it is the dialog's closing action. The other buttons are editing actions.

The order in the constructor matters. OKBtn->setDefault(true) runs right after the row is built, so TButtonRow has to assign the out pointer before it returns. That is worth checking in its implementation. The local bottom layout goes away, and the TButtonRow widget, which reuses the name bottom, is added with addWidget instead of addLayout. The object name "OKBtn" stays the same, so any lookup by name should still work. Whatever connects OKBtn further down still needs a look. If it relies on clicked rather than the accepted signal, the behaviour stays the same as long as TButtonRow only creates and places the buttons. If the row wires AcceptRole to accept() itself, the dialog might close twice or skip its own handler, so I'll check that.

In ZustBitBtnClick, one std::optional result now covers both cancellation and conversion failure, and the handler simply returns when it is empty. That only keeps the error box if ChoosePictureRef shows it itself, returns nullopt both when the user cancels and when conversion fails, and still proposes the current file when current is not empty. I have to make sure of all three, or the user loses the existing file proposal or the error message. BmpDir is no longer passed in, so the helper probably reads it on its own. The code after the choice, which creates or replaces the TypDefBList entry, stays untouched.

A test should find "OKBtn" by object name under the dialog, check that it is the default button with the caption "&Schließen", and check that it still closes the dialog. It should also confirm the other widget names, such as TypBox and ZustUpBtn. For the picture path, a stubbed file chooser returning empty should leave TypDefBList unchanged. A file that cannot be converted should show an error and also leave the list unchanged.